Fetching a project over http still has gaps. A server that sends one byte just before each idle timeout keeps the fetch open almost without end, because nothing bounds the whole fetch. The whole fetch, redirects included, should end within a fixed overall time and report that it took too long. The progress dialog's Cancel button must end a fetch that is waiting on a silent server. A body cut short, or one that cannot be decompressed, must fail with a clear message. Relative, dotted and absolute redirects should all reach the project.

Today HttpGetText follows redirects by hand, because the manager uses ManualRedirectPolicy. It caps the body at MaxBytes, using both the Content-Length header and the bytes that arrive. An Idle timer fails the fetch with "the server did not answer in time". When a ProgressParent is given, the fetch shows a QProgressDialog whose canceled signal fails with "the fetch was cancelled". The only guard on time is the idle timer. A server that keeps writing a byte now and then never trips it, so a slow trickle can hold the fetch open about as long as the server likes.

The fix I want is one deadline over the whole fetch. I start a QElapsedTimer before the first request. Each hop arms a single-shot timer for whatever is left of Limits.DeadlineMs, clamped at zero, and fails with "the fetch took longer than allowed". A new timer per hop with a fixed length would let redirects reset the clock. Stretching the idle timeout would not help either, since the trickle never goes idle.

The test needs a server that does not fit the simple "path in, whole response out" handler. I'm giving the loopback server a Serve hook that can take over a socket for some paths, and that still needs adding to or checking in the test helper. For "/trickle" it writes a header with Content-Length 900, below the 1000-byte MaxBytes, so the size guard does not fire first. It then drips one byte every 100 ms, inside the 300 ms idle timeout. At that rate the 900 bytes would take far longer than the new 1500 ms deadline, so only the deadline can end the fetch. The failure table should then expect "took longer than allowed".

Two more failure cases belong in the same table. "/short" promises 100 bytes, sends four and closes, and the error should mention "closed". "/badgzip" claims gzip encoding over plain text, and the error should contain "ecompress". I match that fragment so the test does not depend on the exact capitalisation of decompress. The existing loop already times each case, so the new cases are timed too.

Cancel needs a test of its own. Another part of the change filters user input during a fetch so that only the progress dialog receives it. A real click on the Cancel button therefore has to get through that filter. The server never answers, TimeoutMs is 20000, and a 50 ms poll waits until the dialog is visible before it clicks its QPushButton. The dialog may appear only after a delay, so polling beats a fixed wait. The test checks that the click happened, that the error says "cancelled", and that it came back well under the 20000 ms TimeoutMs, with 10000 ms as the bound.

Redirects get a positive test. "/relative" points to "/ok". "/sub/dotted" points to "../ok", which must resolve against the request path. "/absolute" carries a full address back to "/relative", so two hops are chained. The absolute Location has to be built after the server knows its port, so the handler captures a string that is filled in afterwards. Each start path must end with the same project body. That pins down relative URL resolution in the manual redirect loop, and that resolution probably needs a look.